SolarSystem can only find its minor-planet and comet element files by gluing a directory and a file name together with "/". Callers cannot resolve each file themselves, for example through their own data-path rules. Tests and benchmarks that need no element files still have to pass a dummy directory like "" or "/nonexistent".

Today the constructor takes an mpcDirectory string and keeps it in directory_. Each short list, the MPCORB.DAT long list and the CometEls.txt comet list are then opened at directory_ + "/" + name. That is why SkyCatalogs resolves kMinorBodyDirectory once and hands over the result, and why tests that never touch element files pass "" or "/nonexistent". I want the class to ask the caller for each file's path by name. So I'll store a std::function from file name to path and default it to empty. SkyCatalogs can then run resolveDataPath on "kMinorBodyDirectory/fileName" for each file, so per-file resolution rules apply.

Keeping a directory string and adding an optional override would leave two ways of doing the same thing. An empty function needs care. The constructor calls it straight away for every minor-planet list, so an unset one must become a callable that returns an empty string. With that, "no element files" means each list gets an empty path. Whether MinorPlanetList and the comet loader handle an empty path cleanly still needs a look. The dialog, track and benchmark callers can then build SolarSystem with no argument. Tests that write element files into a scratch dir need a small helper that maps names into that directory. The tests should show that asteroids and comets still load through that helper, and that default-built instances still compute planets and tracks.